The ValueCommands QueriesWhileSolving test sends every query command for every root path twice, which makes the script longer and the test slower without checking anything new. It also keeps a reply counter that appears to serve no purpose. The test should issue each query once per path and carry no unused bookkeeping.

Right now the script-building code wraps the per-path query loop in an outer loop that runs twice. For each path in root.paths it appends show_range, show_probs, calc_ev, calc_ev_pp, calc_ev_line, calc_line_freq, calc_global_freq and calc_eq_node, plus calc_eq OOP and calc_eq_pp IP, and it increments replies for each command. The second round repeats exactly the same commands while go 100000 steps is still running, so it only adds volume. From what I can tell, replies is never read after the loop; I still need to confirm that no later assertion compares it to a count of output lines. If one does, that check has to change in the same step.

I am dropping the outer round loop and the counter, not just the counter, because the duplication is the real cost. Keeping a counter for a later check would only make sense if some assertion needed it. The trailing stop, wait_for_solver and is_ready stay as they are, and run_script with &status is unchanged. The test should still show that every query type gets an answer mid-solve, that status comes back as success, and that is_ready produces its reply after the queries.